Several test fixtures end their TearDown with the same hand-written loop that finds and deletes every top-level DocumentWindow. That loop is copied in at least five places. Teardown should clean up document windows in one shared way, so every test leaves no stray viewer windows and the fixtures stay short.

Today each fixture walks QApplication::topLevelWidgets() and deletes whatever qobject_cast recognises as a DocumentWindow. Some loops name the variable w and some name it d, but they do the same thing. The test support unit already gives fixtures helpers for document work, such as writeTemplate and pdfText, and some of these tests already include it. So I'll put a single deletion helper in that DocumentFiles namespace rather than in a new header, then swap each copied loop for a call to it. Fixtures that don't yet include the support header need the include.

Deleting while iterating is fine here: topLevelWidgets() returns a list copy, and the loop only deletes DocumentWindow tops. The call order in each TearDown stays as it is. Hooks are still cleared first, and fixtures that call sendPostedEvents afterwards keep doing so. The support file needs QApplication and the DocumentWindow header. A test could open a document window, run teardown, and check that no DocumentWindow is left among the top-level widgets.